When an INI file exists but cannot be read, saving it fails with a fixed message, "its other lines would be lost". That message hides the real cause, such as a permission problem or the path being a folder. The save error should carry the system's actual reason so users can fix it.

Today TCustomIniFile::Document() marks the document unreadable when the file exists but ReadWholeFile fails. It then parses empty text so the profile functions give their defaults. Save() later refuses to write and throws an EInOutError with a generic ending. The read failure's reason is dropped at the moment it happens, and by the time Save() runs it cannot be recovered. Re-reading the file in Save() to find out why would be racy and could give a different answer. So I will have ReadWholeFile report its reason through an optional out parameter, keep it in a new member, unreadableReason_, and put that text into the message.

The other readers, the KVZ writer, VXQ head reading and TImage, probably move to the same reader so the messages stay consistent. It is for ReadWholeFile's reason that this file needs the new header. A test should make the file unreadable, call Save(), and check two things: the nested EInOutError names the path and the system's reason, and the file is left untouched.